While the emulated drive finishes an immediate close (track or session), it reports the same "long write in progress" busy state it uses for an immediate cache flush. Real drives report a close in progress differently. The emulator should tell the two apart, so recorder code that waits on a close is tested against realistic answers.

Today SynchronizeCache and the done lambda in CloseTrackSession both do the same thing when the Immed bit is set and Settings.ImmediateBusyMs is nonzero. Each pushes BusyUntilMs into the future. ReadinessFailure then answers LongWriteInProgress for any medium command until that time passes. Nothing records which kind of operation set the busy window, so a close looks like a flush. I'll keep a BusyClosing flag beside BusyUntilMs. Each site that starts the busy window sets it: false for the flush, true for the close. ReadinessFailure can then return OperationInProgress for a close. A second deadline field would also work, but only one immediate operation runs at a time, so a flag is enough.

Both sites must assign the flag every time, so a flush never inherits a stale "closing" state. The flag is only read while now < BusyUntilMs, so a leftover value after the window ends does no harm. I'm also changing ReadinessFailure so TEST UNIT READY stays GOOD during the window, as the header note describes.

Tests should pin down three things. An Immed SYNCHRONIZE CACHE yields LongWriteInProgress. An Immed close yields OperationInProgress. A flush after a close reports the flush sense again.